The custom button chrome can only show a text title. Some buttons need a small symbol before the label, drawn in the label's colour and at about its size, with the button sized to fit both. Buttons with no symbol must look exactly as they do now.

Right now PurloButtonChrome sizes itself from the text width plus twice the horizontal padding. It paints the title centred across the whole face in the look's label colour. It has nowhere to hold a symbol name, so callers cannot ask for an icon. I'll store the symbol as a std::string, with an empty string meaning none, and set it through a setter. The setter has to call updateGeometry and update, because the size hint and the painting both change. The symbol's side follows the current look's font size plus one, rounded, so compact buttons get a smaller glyph without a separate value per size.

I'll centre the symbol, a fixed gap, and the title together as one group rather than pinning the symbol to the left padding, so the pair stays balanced when the face is wider than needed. The icon is tinted with the same label colour as the text, so disabled and hover states carry over. If the icon lookup returns a null pixmap I skip drawing it but still keep the space. A test should check that the width grows by the side plus the gap, that an empty name leaves the size and painting unchanged, and that the symbol side follows compact versus regular sizing.